The lock register should treat a folder as one lock however it is spelled: by its plain path, through a link, or through a descriptor path. Keying it by the resolved path is not a reliable identity, because a link or rename can change what that path resolves to. It also costs a full path resolution on every lookup. Two spellings of one folder must always map to the same lock.

Today registerSchluessel keys a lock by QFileInfo(ordner).canonicalFilePath() plus the journal prefix and kennung, and falls back to the raw path when canonicalisation yields nothing. That identifies the folder only by the name the system resolves at that moment. A rename, or a link changing between two callers, can give two keys for one folder. A descriptor-based spelling may also resolve to a different text than the plain path. Resolving every component on each call is also more work than needed. The folder's identity is its device and node, which one stat returns however many links lead there, so I key by that.

I put both numbers into the key as their raw 16 bytes, viewed as eight char16_t units, behind a leading NUL. No path begins with NUL, so a device/node key can never equal the fallback key that sperrPfad builds from the unaskable path when stat fails. Embedded zero bytes are fine inside a QString. I reserve the exact size and append the prefix and kennung. The register comment needs updating to say the key is device and node. Tests should pin down three cases. The same folder reached directly and through a symlink yields one shared lock. Distinct folders yield distinct locks. A missing folder still gets a path-based key without colliding with any device/node key.